Streaming a single window on X11 is refused outright ("window capture is not available"), and so is streaming a display that shows only chosen windows. Only whole monitors can be streamed. Callers who pass a window filter, or a display filter that includes windows, to makeStream should get a working stream when the server has the Composite extension. Excluding windows from a display is still unsupported and should say so clearly. The window server is also polled often for window bounds and monitor frames, and each call should cost as few round trips to the X server as it can.

Today makeStream rejects any Kind::Window filter at once. It also rejects Kind::DisplayIncludingWindows and any display filter that lists windows, with one message about choosing windows. Only plain display streams reach X11DisplayStream. The one-shot path, captureWindowImage, already knows how to capture a window: it finds the top-level frame, redirects it with XCompositeRedirectWindow (treating BadAccess as "a compositor already owns it"), waits for a redraw, names the pixmap and reads it through ScreenGrabber. A stream needs that same sequence on its own capture thread.

So I am moving that sequence out of captureWindowImage into shared helpers. topLevelAncestor, a redirect step that reports whether we did the redirecting, and a pixmap-naming step that returns the pixmap with its size and depth all go into a window-picture module. The stream's picture source can then call them too. captureWindowImage keeps its shape: it unredirects only when it redirected, frees the pixmap only when naming worked, and still reports "the window vanished" when naming fails. For the cursor offset I use the `border` already computed for the redraw rectangle instead of reading attributes.border_width again. The display stream becomes a general capture stream, X11CaptureStream, so one class serves monitors, single windows and monitors with included windows.

In makeStream I now reject only a Display filter that lists windows, because the root already holds every window and leaving some out would need compositing. Any non-Display kind needs Composite, so without it I return a clear error instead of failing later on the capture thread. For a window filter I check under the mutex and an XErrorTrap that XGetWindowAttributes succeeds, so a bad ID fails with "window not found" right away. There is no monitor to look up, so it skips findMonitor and computeLayout. ScreenGrabber also has to accept depth-32 pixmaps over shared memory, since ARGB windows name 32-bit pixmaps. That change belongs with the grabber.

The window server is polled hard. The tracker asks for window bounds every 20 ms, and windowFrame under a synced trap costs several round trips per call. It also builds an Atoms set each time, which probably interns atoms on every call. Instead I intern _NET_FRAME_EXTENTS once in the constructor and use the XCB connection under Xlib. That lets me send get_geometry, translate_coordinates and get_property together and collect all three replies for one round trip. Each error is freed. A missing geometry or translation means the window is gone, so I return nullopt. Missing extents, the wrong format, or fewer than 16 bytes mean no decorations. I also read the extents as left, right, top, bottom to match the source list.

displayFrames now caches the monitor rectangles. The constructor selects RRScreenChangeNotify when RandR is present. Each call drains pending events, calls XRRUpdateConfiguration on screen changes, and rereads the frames through the lighter monitorFrames when something changed, nothing has been read yet, or 500 ms have passed. Draining every event is acceptable because this connection probably serves only the window server, but that is worth confirming. The broken() check keeps the loop off a dead connection.

Tests should pin down the following. A Window filter without Composite returns the Composite error. An unknown window ID returns "window not found". A Display filter with windows gets the "leaving windows out" message. DisplayIncludingWindows is no longer refused. windowBounds grows by _NET_FRAME_EXTENTS when the property is set and returns nullopt for a destroyed window. displayFrames picks up a RandR change without waiting out the period. captureWindowImage should still behave the same for redirected and compositor-owned windows.